When `snapshot save` includes the history log and the device stops sending records partway through, the command waits forever. It should give up once no record has arrived within the time-out, cancel the download the same way the button does, and say why it stopped (no record within the time-out, or the link was lost) and that nothing was saved.

`snapshot restore` has a similar gap. When a write and its read-back run past the time-out, it just reports failure. Writes may already have reached the device, but the user is not told which registers may have changed unverified, and the audit does not record them. Restore should report and audit these the same way the settings command does. Both commands should also word their "did not end" messages consistently with the other commands.

`RunSnapshotSave` currently starts the history download with `form.ButtonDownloadClick()`. It then calls `RunTicks` with `kNoTimeoutSeconds` until `HislogActive()` is zero. The assumption is that the download always ends by itself. That is only true if the device keeps answering. If the device goes quiet while the port stays open, the command never returns. The restore path has its own copy of the write wait. On time-out it prints "did not end" plus " within the time-out" when the port is open, then returns `kExitFailed`. It never completes the batch, so registers that were echoed but not read back go unreported and are never audited. It also prints failed registers without the result name.

The history command and the settings command now have shared helpers. `RunDownload` in the history command counts the time-out from the last record that arrived. `AwaitWriteBatch` abandons a batch that is still running, marks its echoed writes "echoed, not verified", names them, and returns `kExitNotTaken` when something may have changed. I will call both helpers instead of keeping snapshot-only copies. The messages and audit behaviour then cannot drift between commands.

For save, I pass `o.monitor.timeoutSeconds` as the per-record time-out and no stop callback. If the download is still active afterwards, I click the download button again to cancel it. The message follows from what happened. A `Stalled` wait gives "no record within the time-out". A `LinkLost` end gives "link lost". Otherwise no reason is added. Every case ends with "; nothing saved". Whether `Stalled` and `LinkLost` can overlap is settled by checking the wait first.

For restore, the whole wait, the failure listing and the exit code come from `AwaitWriteBatch`, called with an empty label. "N settings written" is printed only when it returns `kExitOk`. In `ConnectAndRead`, the "no acquisition cycle / no complete settings read" message now ends with `WaitEndText(form)` instead of the `PortOpen` check, matching the history command. The local `kNoTimeoutSeconds` goes away, because it is no longer used here. `RunDownload` still uses the name, so it is probably defined in the history command's header now, and I need to confirm that. The include for `cli/history_command.h` is added for this.

Tests should cover these cases:
- A snapshot save against a device that stops mid-history returns `kExitFailed` after roughly one time-out, leaves `HislogActive()` at zero, and prints the stalled message.
- A dropped link during the download produces ": link lost".
- A restore that times out mid-batch returns `kExitNotTaken` and lists the unverified registers.
- A normal restore still prints the count of settings written.